On our forms, keyboard accelerators do not work. A character that the focused control does not type in, such as "r" pressed while a button has focus, goes nowhere. Alt+letter does nothing either. No other control on the form gets a chance to act on it.

A child control's WM_COMMAND notification also stops at its parent and never reaches the child that sent it. Controls that react to their own notifications therefore get nothing.

The form should route these characters and notifications the way the VCL-style controls expect.

In the WM_CHAR path, TWinControl::WndProc drops anything above 0xFF and runs DoKeyPress. After that it simply returns, so a character the control ignores is lost. WM_SYSCHAR falls through to the generic handling. WM_COMMAND has no case at all, so a parent never hands a notification back to the child named in LParam.

I want to mirror the existing SendDialogKey path. A small SendDialogChar looks up GetParentForm and Performs CM_DIALOGCHAR on the form, and the form passes it round its controls. The plain-character route must only fire when the control's WM_GETDLGCODE lacks both DLGC_WANTCHARS and DLGC_WANTALLKEYS. Without that check, an edit would both type a character and offer it.

For WM_SYSCHAR, a consumed character returns early. Otherwise it still reaches TControl::WndProc so the default behaviour survives.

For WM_COMMAND, I resolve LParam with FromHandle and reflect the message as CN_COMMAND when the result is a different control. I skip the case where it resolves to this control, to avoid looping back into itself. Whatever the child returns becomes the message's result.

The test should place a button nested in a panel, so the form's traversal has to reach a grandchild. It should check four things. Typing "r" with a plain button focused is offered and accepted. Typing "x" into an edit types only and is never offered. Alt+Q arrives as a dialog char. A WM_COMMAND performed on the panel should show up as CN_COMMAND on the inner button, carrying its WParam. The test also needs to restore WindowProc afterwards, because the hook captures locals.